The clang-tidy misc-no-recursion check flags the recursive menu-building walk in the Win32 context menu. The same check flags the recursive helpers in the GTK menu code. The warning should be silenced deliberately, with a note saying why the recursion is acceptable. The goal is a clean lint run without restructuring working menu code.

Win32ContextMenu::Build walks a span of MenuNode and appends items to an HMENU. For submenu nodes it calls itself on the child nodes, so clang-tidy's misc-no-recursion reports it. The recursion is bounded. The nodes come from ContextMenuTree(), which is constant data, so the depth can never exceed how deep that data nests. I could rewrite the walk with an explicit stack, but that only adds bookkeeping to code that already works, and the recursive form mirrors the tree's shape.

The fix is therefore a NOLINT(misc-no-recursion) on the definition of Build. I also extend the existing comment to state the bound, so a later reader knows why the suppression is justified. The GTK ContextMenu::Build needs the same treatment. So does its Checkable helper, which needs the marker on the lambda as well, since the lambda is what calls back into Checkable. Behaviour does not change, so no new test is needed. The proof is a lint pass with no misc-no-recursion findings.